The message parsers write their diagnostics directly to std::cerr. This covers malformed or short messages and failures to decode the ball or player fields. The audio codec does the same. As a result, an embedding application or a test cannot capture these errors, silence them or redirect them. The goal is to send these diagnostics through the project's existing error-reporting facility. The wording and the information in each message should stay the same. Callers should still see the same return values.

In BallPlayerMessageParser::parse, three failure paths stream straight into std::cerr and end with std::endl. The first is the length check, where strnlen(msg, ITEM_LENGTH) < ITEM_LENGTH. The second is the ball decode through decodeStr5ToPosVel. The third is the player decode through OnePlayerMessageParser::decodePlayer. Each path then returns -1, and the two decode paths also log through debug_logger. The hard-wired stream is the whole problem, because nothing can intercept the output. The sibling parsers (ball, pass, dribble) and the audio codec share the same pattern, so I'm converting all of them together.

The parser base already exposes reporter(), and error() on it returns a stream-like object. I'll write the same text into that object. I'll drop std::endl on the assumption that the reporter terminates each record itself. I still need to confirm that, or the messages could run together. Once no std::cerr remains, the <iostream> include can go, as long as PrintableText and the reporter's header provide the stream operators. Those need a check.

The return codes stay as they are, and so do the debug_logger calls. That includes the length-failure path, which has no debug log entry. Message text such as "Illegal message [...] len = " and the "***ERROR***" prefix on the ball-decode message stays verbatim. I'm keeping it that way so anyone grepping logs is not caught out. A test should install a capturing reporter and feed in three inputs: a short message, an undecodable ball segment and a bad player segment. For each, it should check the -1 return and the exact captured text, and confirm that nothing reaches std::cerr.